When an inline-asm routine jumps by name to another routine instead of calling it (for example premain's "jp main"), the call map does not record that edge. Everything reachable from the jump target is then missing from the call graph. Named jumps should count as calls, so the graph follows them.

EmitTarget computes `call` from the opcode: kOpCall, kOpLongCall, or a conditional call matching kOpCallIf under the 0xC7 mask. Only when that holds and the current token is a name does it pass the name to CurrentAsmHost().NoteMapCall. A jump by name is therefore invisible to the call map. A tail jump like premain's "jp main" behaves as a call: control leaves for the target, which returns on this routine's behalf. So main and everything below it drop out of the graph. The fix is to drop the `call` condition from that check and note any named target. I'm adding a comment that explains the tail-jump reasoning.

I keep `call` itself because it may still be used further down the function. I haven't checked that, and if it turns out to be unused now it should be removed. A broader concern is whether every jump to a name goes to another routine. A local label inside the same routine would also be passed to NoteMapCall. That is probably harmless if the map ignores names that are not functions, but I still need to confirm it. A test should check that a routine containing only "jp main" lists main as a callee, and that routines reachable from main appear in the graph.